Several texts in the admin tool stay in English even when the user picks another interface language. These are the "Not found" page (tab, buttons, column headers, the dropped-codes note, the clear question), the status line with its price-table age, a terminal's "scans today" hover text, the "Terminal …" source labels, and the boxes that refuse a bad number, ask before sending Ethernet values read from another terminal, warn about an existing file, or report that the terminal library isn't loaded. They should follow the language file like the rest of the interface. English stays the fallback when a key is missing.

The language file holds a table of keys. Each key has a section, a name and an English default, and the code reads it through `text(section, key)`. Today the table only covers the legacy forms' captions. Our own pages and boxes build their strings from literals. `ConfigurationPages` writes "Terminal " plus a name into the source labels, hard-codes the Ethernet confirmation with "Send" and "Cancel", and throws "The terminal library is not loaded." `NotFoundModel::headerData` switches over literal column titles. `ScanFigures` formats its status line and its ages with fixed English, through a static `ageText`.

The first step is to add keys for all of these to the table, each with an English default that matches what users see today. I group them under new sections: NOTFOUND, STATUS, HINTS, GROUPS and BOXES. Placeholders stay as `%1`, `%2` and `%3` so that translators can reorder them. The Ethernet question was a single string with two arguments and a "\r\n" between them. I split it into "ethernetread" and "ethernetsend" and join the two parts in code, so each translated sentence carries only its own placeholder. The file-exists box is split the same way.

To hand the texts over, I give LanguageTexts two bundle accessors instead of having every consumer look up keys one by one. `scanTexts()` fills a `terminal::ScanTexts`. That struct lives beside `ScanFigures` and carries English member defaults, so the terminal layer never needs to know about the language file. `refusals()` returns the four refusal messages that the byte and integer parsers use. The parsers then take these messages as an argument, so `byteFromText` gets an extra parameter. `ConfigurationPages` gets a `setLanguage` that caches its texts. Its constructor calls this once with a default LanguageTexts, so it starts out in English. I also have to check that a default-constructed LanguageTexts actually falls back to the table's English defaults.

Changing the language at runtime brings an edge case. The source labels used to be written once, in `setSource`. If the language changes after that, the labels would keep the old word. So I store each group's terminal name in `sourceNames_` and re-render the labels through `showSource`. This runs from `setSource` and again from `setLanguage`. `showSource` writes only when the group has a source, so groups that were never read keep their empty label. The same problem applies to the "Not found" headers. The model keeps its titles in `titles_`, which starts in English. `setHeaderData` replaces a title and emits `headerDataChanged`. Both functions reject sections outside 0..ColumnCount-1 and orientations other than horizontal. `ageText` can no longer be static, because it needs the struct's words. Whoever calls it as a static needs a look.

The window is what pushes a new language to its children. It probably does this through its children, so in the test console the pages have to be created with the window as their parent. That is why `ConfigurationPages` now takes `&window` as a second argument there.

Tests should check three things. With no language file loaded, every string comes out exactly as it does now, including the status line, the age formats, the headers and the Ethernet question with its line break. Loading a language file changes the source label of a group that was already read, without reading it again. A group with no source keeps its label untouched. `setHeaderData` updates the header and signals the change, and it refuses a section that is out of range.